The thumb's start position of 20 is hard-coded in several places: at startup, on file open and when playback finishes. The slider keeps its own separate track bounds as well. The track geometry should live in one place so these spots cannot drift apart. Behaviour should not change.

In OpenFile I reset the thumb with m.PicTU.setLeft(20). That same literal 20 also appears in Module1::Main, when playback finishes in UpdatePosition, and in ThumbToPosition. That mapping spans 105 pixels from 20. The slider code keeps file-local kTrackLeft 18, kTrackRight 125 and kTrackSpan 107.0 for the reverse mapping. The two mappings differ on purpose, so I keep both and do not merge them. I give each its own named constant in a shared track header: kThumbStart and kFollowSpan for following playback, and kSeekLeft, kSeekRight and kSeekSpan for seeking. The comment explaining the difference moves there too.

Here the only change is to include the header and call setLeft(track::kThumbStart) in place of 20. The values must stay the same: 20, 105, 18, 125 and 107. A test should check that opening a file puts PicTU at left 20, and that a MediaLength of 0 still leaves the thumb at that start.